The card file window has several rough edges. On a low screen the card tab's many fields push the buttons below the bottom edge. When another window asks it to show a patient whose card was registered after the list was read, for example from the day grid or on another workstation, it is not found; the user should never land on some other patient. Quick search by name should match letters the same way the rest of the program does. "Назначити" should open the week of the day chosen in the main window, not always today's week.

TKartForm builds a QTabWidget whose first tab is the CardPage itself, and the window opens at 1024 by 740. The card page has many fields and buttons. On a screen that is not tall enough, the layout has nowhere to shrink, so the lower buttons end up off screen. I want the window to open at 700 high and the card to scroll instead of clipping. Wrapping the CardPage in a QScrollArea with widgetResizable set does this while leaving the page's own layout alone. I turn the frame off so the tab looks the same as before when everything fits. The tab still reads "Картка". ui.card still points to the CardPage, so code that reaches the card through ui.card is unaffected. The scroll area only sits between the page and the tab widget.

LocatePatient opens the list if it is closed and then returns whatever m_patients->Locate returns. The list is read once, so a patient added since then, from the day grid or from another workstation, is simply missing and the call fails. Callers may then act on whichever row is current. The fix is to try Locate, and on a miss call ReloadPatientList and try again. If the second try also fails, I show a warning, kCannotOpenCard, "Не вдається відкрити картку цього пацієнта !", and return false. I prefer this to reloading up front on every call, which would re-read the whole list even when the patient is already there. One edge: if the list was closed, it is now read twice on a miss. That is acceptable for a rare case. It needs a look that ReloadPatientList does not itself change the position to something misleading before the warning. The warning also makes a failure visible instead of silent.

QuickSearch compares names with QString::startsWith and Qt::CaseInsensitive. Elsewhere, for example in FindPatientByName, name matching is moving to the helpers in core/db/Collation.h, where CompareNoCase replaces the Qt comparison. To keep the card file consistent with that, I use StartsWithNoCase from the same header. That way typing a name prefix behaves the same here as in the other name lookups. It probably also agrees with how the database orders and compares names.

AppointPatient posts pending edits and then calls windows.week->OpenForBooking with QDate::currentDate(). A receptionist who has picked a day in the main window's calendar expects the week of that day, the same way bookings made from the day grid work. So I read m_ctx.windows.main->ui.calendar->selectedDate(), which needs the QCalendarWidget include. I guard against a null main window and fall back to today when the date is invalid.

Nothing else in this file has to change. The week form's OpenForBooking already takes a date. A test should pin down that with the main calendar on a later Wednesday, opening card 4 and pressing the appoint button shows the week whose first column is that week's Monday, with the week's calendar on the Wednesday. It should also check that a booking made there lands on that Wednesday.

Further tests could cover locating a patient inserted into pac after the list was read, which should succeed without a prompt. Locating a nonexistent patient should give exactly the warning and leave the current row unchanged. I would also like a check that quick search finds a name typed in a different letter case.